The cold-start timing table of the viewer no longer matches how start-up works. The viewer apparently stopped logging a "render context" mark. The start-up helper now does one more step after creating the libmpv player: it renders to memory and loads, and that step is logged as "early load". The table still looks for the old mark and splits the main thread's work at it, so those rows can't be measured. The table should show the helper's new step and fold the main thread's join, renderer and chat-screen work into one row. The label for the frame stage should also be accurate.

The cold-start code keeps an enum of mark indices, m_viewer_start through m_count, and a matching names array of log strings it searches for. It then builds stage rows as pairs of marks. The main thread currently goes OpenGL functions → render context (m_render) → chat screen, and the helper goes early → fonts → player. I think the viewer no longer logs "render context" on the main thread. Instead, the helper does a renderer-to-memory and load step after the player, logged as "early load". If I keep m_render, the search finds nothing and two rows break. So I swap the slot in place: m_render becomes m_early_load, and "render context" becomes "early load" at the same position. That keeps the enum and the names array in step, and m_count stays the same, which matters because the arrays are indexed in parallel.

For the rows, the main thread now has one span from m_gl_functions to m_chat. It covers joining the helper, setting up the renderer and the first chat-screen layout. I label it that way rather than inventing a sub-mark the log may not have. The helper gets a third row, m_player to m_early_load, beside its fonts and player rows. I'm relabelling the m_first_tab→m_frame row as "first frame to draw". The "slot 0 first frame" mark probably means the frame is ready to draw, not that it was decoded, so the old label likely claims too much.

I should check that the viewer's log really prints exactly "early load". Any exact-string match depends on that wording. I also need to check that no other table uses m_render. A test run should show every cold row with a number. The helper's early-load row should come after the player row, and the main thread's combined row should end at the chat screen.